The program has no per-user cache location on Linux, so it has nowhere to keep cached data between runs. It should find a standard per-user cache folder, following the XDG convention, and cope when the environment gives it no usable location.

This file, probably the Linux platform code, offers executablePath and viewerCommand but cannot say where per-user cached data belongs. I am adding userCacheFolder next to them. The macOS side gets its own version under Library/Caches, and the POSIX code now has joinFolder, which trims trailing slashes from the base before adding the tail. On Linux I follow the XDG base-directory rule. XDG_CACHE_HOME wins only when it is absolute, meaning it starts with '/'; the spec says a relative value must be ignored. Otherwise I fall back to HOME plus ".cache/vernatto". If HOME is unset or empty I return an empty string, and callers must treat that as "no cache". That needs a look wherever the function is used. I need cstdlib for std::getenv.

Tests should cover these cases: an absolute XDG_CACHE_HOME, with and without a trailing slash; a relative one, which falls back to HOME; an empty XDG_CACHE_HOME; a HOME with a trailing slash; and an empty or unset HOME, which yields an empty string.